The round-trip check in the profile fuzzing/validation helper assumes every input reads to completion. A partially read table is saved in full, including its pre-fill, so truncated inputs get flagged wrongly. The check should hold for any input: the values actually read must survive a save and a re-read unchanged.

Today checkProfile takes the table built from the whole input, writes it with writeRecordFile, reads that back into again, and then requires both that the reread stops as Complete and that the rows match. That only makes sense when the original read was complete. When the input stops early, whole still holds pre-fill past the values read. Writing it out then produces a full file, so the Complete check says nothing about the values we actually parsed.

I will keep only the first 4 * result.valuesRead bytes of the saved output, which assumes each value takes four bytes in the record file. That still needs a look. I then require that the reread reports the same valuesRead and that sameFileRows still matches, since both tables carry the same pre-fill past that point. The firstUnstorableValue guard stays. A test should feed a truncated input and a complete one and check that both pass.